The README screenshot program captures only the wizard with a listed scheme and the explorer with a sheet. The wizard's details window, which shows the scheme's drawing, has no screenshot. I want the program to also open that window the way a user would and save its picture into the target folder, so the README can show it.

Today the program clicks Command3 on the wizard, picks the first entry in Combo10, saves wizard.png, closes the wizard and moves on to the explorer. The details window opens from the wizard's Command4 button. It is its own top-level widget, so I cannot look it up as a child of the wizard. After the click I walk QApplication::topLevelWidgets() and qobject_cast each one to corvana::ui::DetailsWindow. The window draws its picture only after a timer fires, about a second later. A grab taken straight away would probably come out blank. Rather than spin the event loop and wait, I stop details->timer() and call DrawPic() myself, then grab to details.png and close it. This assumes the class exposes timer() and DrawPic(), which still needs a check.

There is an edge case: if the click opens no window, the loop finds nothing and saves nothing, silently. The header comment should now list the details window. The sheet pane's choice between vectors and picture now reads the device's ratio, so grab() probably renders the vectors on a screen of ratio above 1.